The fenk command line can run or check a configuration and print its version, but it gives no way to get a user ID. Operators writing VLESS-style configurations need a fresh random UUID, or need to know which UUID a short name or a differently formatted UUID stands for, and today they must reach for outside tools that may not map names the same way the engine does. I want fenk to print a new random UUID on request, and to print the canonical UUID for a given input text. The input text may be a UUID in any form the engine accepts, or a name of 1 to 30 characters. Bad input should produce a clear error.

Today main dispatches only "version", "run" and "test", and Usage lists just those three. The engine already has the mapping I need in the common uuid library: New() gives a random id, and ParseString turns either a UUID string or a short name into the id the engine would use. It returns an expected-like value whose error has a String(). Because the command reuses that parser, what it prints matches what the configuration loader would derive, which is probably the main reason to add it to fenk rather than point users to a generic UUID tool.

The plan is a small Uuid function that takes the argument vector after the command. With no arguments it prints New().String(). Otherwise it requires exactly two arguments, "-i" or "--input" followed by the text. Anything else, such as a flag with no value, extra words or an unknown flag, prints Usage and returns 2, the same way other misuse is handled. A parse failure goes to stderr with the error's text and returns 1. I will route "uuid" in main before the run/test branch and add a line to Usage and to the header comment. I won't accept "--input=TEXT" forms the way ConfigArg does for config, because keeping the argument rules strict keeps the command simple.

Tests should check several things. A call with no arguments prints a well-formed UUID that differs between calls. A canonical UUID given with -i comes back in canonical form. The same short name always yields the same output. An empty name and a name longer than 30 characters fail with exit code 1. Malformed argument lists return 2.